When a script error is found at the very first byte of a numbered script file, the error header names the previous file, with a line number past its end. It should name the file the error is actually in, at line 1, so the report points to the right place.

Right now, scriptErrorText finds the file for an error offset by walking the concatenated text, counting lines and noting where each file ends in e.fileEndOffsets. When the offset is exactly the first byte of the next file, it falls past the LF that ends the current file, yet the file index still points at the file that just ended. So the header reads that file's number with a line one past its last line. The fix belongs in this lookup. After the scan, if the text is numbered, the current file is not the last one, and pos lies beyond fileEndOffsets[file], I move to the next file. While doing so I skip entries marked kAbsentFile and reset fileStartLines to lines, so the line count restarts at 1.

The last file keeps the trailing NUL, since there is no next file to move to. If only absent files follow, nothing changes. I have not checked whether the scan itself can already leave file in a state where this condition never fires, so that still needs a look. A test should place an error at offset 0 of a later file, once with an absent file in between. It should expect that file's name at line:1. A second case should put an error on the final NUL and expect it to stay with the last file.